Two failure paths in the history journal behave badly. When a rename during rotation fails, the journal logs an error for every later entry instead of once. When repairing a torn last line fails, the leftover fragment can swallow the next entry that is written. Both should keep every line and stay quiet after one error message.

In rotate, file_ is reset and then path_ is renamed to oldPath_. If the rename fails, the code logs and returns but leaves size_ at its over-limit value, so every following append decides to rotate again. Each of those attempts fails and logs one more line. Giving up on rotation for good would hide a transient failure. So on failure I reset size_ to 0 and keep appending to the big file. Rotation is then retried only after another full file's worth of data, and the failure costs one log line. It still needs a look whether the append path reopens file_ after the reset.

In load, if rewriting the cleaned file fails, the trailing fragment stays in the file. The next append would join onto it and corrupt a whole line. When the failing path is path_ and the text is non-empty without a final '\n', I set needNewline_. The append path must write that newline first and then clear the flag, which I still need to check. A test should use limit = ten encoded lines and a failing Rename, then append fifteen entries. It should expect exactly one error log, only history.jsonl in the directory, and every line intact.